Lean span args in the Chrome timeline export read every record's JSON text again to find its leaves, the paths and value texts, even though the field capture already knows how each record was printed. For long walks this repeated parsing is wasted work. Where the capture can vouch for a record, its leaves should come straight from what it captured. Where it cannot, the texts should still be read. Either way the exported bytes must be exactly what reading the record's own text gives, so traces do not change.

Today field_capture builds a tree of piece sequences. Each node holds a format piece, a compiled format, and a plain flag, and render uses that tree to write a record's text. Nothing turns that knowledge into leaves. So the lean args path reads each record's text with a JSON reader to recover paths like "module.pipeline_ptr" or "sizes[1]" and their value texts. I want a capture method, leaves(text, out), that gives those same leaves from the tree. The paths come from the nodes, and only the values' offsets are looked for in the text. That needs a shared, exact notion of "what the reader reads", so I am moving the reading into a record_reader class. It reads objects, arrays, numbers and null, stops at anything else, and has a depth limit of 64.

Why not just cache the reader's output per record? The tree already exists and is shared across records with the same pieces, so paths can be learnt once per node and reused. What matters is being exactly right. The capture must say it cannot tell whenever the reader would read the text differently from the naive structure. That covers an escaped key (the reader keeps the escapes in the path, so the tree must either agree or decline), a literal string value the reader stops at, two values with no comma between them, and nesting past the reader's depth. It must also decline when the text handed in is not the record's, for example a changed final byte or a trailing space, and for adopted fields that have no pieces. Pieces only count when they sit in read-only memory. A heap-built piece means the record is read as text, and then leaves() declines too.

The check that a node's learnt layout matches the reader has to be cached per node, probably as a not_yet/same/differ state. The first record of its pieces and a later one that finds the node already learnt must give the same answer. The paths' storage has to outlive clear(). That is why paths_owner() hands out the texts' shared owner, so spans still open after their capture is gone can keep those paths.

Other pieces have to move with this. The header loses unordered_map and gains utility for record_member. The reader moves into the implementation file, which now pulls in the json_text support. The timeline exporter has to prefer leaves() and fall back to reading the text. It must handle a span whose two records were captured differently, and fields adopted from another thread.

The capture test should walk generated records: 300 events with seed 7, covering first and repeat records of each type. It should assert that every record is tellable and that the told leaves equal record_reader's output path for path and value for value. It should assert false for the altered and extended texts. Then, using hand-fed literal pieces written twice (a fresh node and a known node), it should check the plain case is told and matches, and that the escaped key, the literal string, the missing comma and the deep nesting are declined. Last, it should check that an adopted capture declines. A timeline test should compare lean output produced with adopted fields against output produced with captured ones, byte for byte.